The scan progress dialog can leave the mouse stuck as a wait cursor. One Cancel press works. But pressing Cancel twice, pressing Close and then Cancel, or pressing Cancel just as the scan finishes can leave the application with a busy cursor after the dialog has gone. The dialog is also meant to open centred over the main window. When the main window is not at the top-left of the screen, it appears somewhere else. Both should hold: no lingering wait cursor once the dialog closes, and the dialog centred on the main window wherever that window is.

Today `button_pressed` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on every press that is not the finished-state accept, then asks the scanner to cancel. Only the `custom_event_1002` branch of `customEvent` undoes it, and it does so with a single `restoreOverrideCursor`. Qt keeps override cursors on a stack. Two presses therefore push two cursors, one restore pops one, and the wait cursor survives. If the scan's finished event wins the race instead, that branch accepts without restoring anything. Nothing in `start_and_run` or the destructor cleans up after `exec()` either.

I don't want to count pushes and pops by hand at each site. I'd rather keep one boolean, `busy`, and route every change through a small `set_busy(bool)` that only touches the cursor stack when the state actually flips. A cancel press sets it. Both the finished and cancelled events clear it, and so does the end of `start_and_run` after `exec()` returns. The destructor clears it as a last resort for a dialog that is torn down without running to completion. Because the helper is idempotent, calling it redundantly in several places costs nothing. It also covers the "close, then cancel" order, whatever the first press did to the cursor, without my having to reason about each path separately.

The placement bug is separate but in the same dialog. `setParent(window, windowFlags())` keeps the dialog's own flags, so it probably stays a top-level window. `move((window->width() - width()) / 2, …)` then feeds window-relative offsets in as screen coordinates, which only looks right when the main window sits at the screen origin. I'll compute the main window's centre with `mapToGlobal`, subtract the dialog's own rect centre, and move there if `isWindow()`. If it ever does end up a real child, I'll map that point back with `mapFromGlobal`, so the code is correct either way.

For tests, I'll turn `cancel_restores_lists_and_cursor` into a data-driven test over sequences of presses: cancel, cancel twice, and close then cancel. I'll add a flag that delivers `on_scan_finished` right after the presses. Each row must see the wait cursor while cancelling and no override cursor once the dialog returns. The lists-kept checks only make sense when the scan did not finish, so they stay conditional on that. A second test moves the main window well away from the origin and waits until it has actually moved. It then runs the dialog, measures the offset between the two global centres from a timer, and cancels. The test allows a couple of pixels for rounding and resets the main window's position afterwards so other tests aren't affected.